The plane network window's "测站数据" tab is only a placeholder saying conversion of total-station record files into observation text isn't available yet. Users need to convert their field files there, beside the project, and save the result as the network's observation text.

Today Tpmainform fills the first tab of netPages_ with laterPage(...), a static notice, so there is no way to turn total-station field records into observation text from within the plane window. I want a real page there, a StationDataPage, built in its own buildStationDataPage() helper alongside buildObservationPage and the others. The header needs a forward declaration, a stationData_ member initialised to nullptr, and a stationData() accessor so tests and other code can reach it. The page's save action should not invent its own file handling. Instead I pass a callback that calls saveContentAs(), so "保存&W" behaves like the window's existing save-under-a-new-name.

Since field files usually sit next to the project, openPrjFile should point the page at the project's folder with QFileInfo(fname).absolutePath(). The page has to exist before that call, which it does because the constructor builds it. A test should check that the "测站数据" tab holds the object named "stationData" and that opening a project shows that project's folder. The CLI gains a matching convert command in its own files.